When the link slot (A) is left unticked, links keep the browser's blue. If the paragraph or BODY is given a dark background, that blue can be unreadable on it, yet the contrast advice says nothing. The accessibility test that compares the advice with axe over the samples hides this. It drops axe's contrast findings on text that no ticked slot colours. The advice should now cover these links: it should name A, ask for it to be ticked, and suggest a colour. The test should hold the advice to everything axe reports except the user-class samples, including a dark page with unticked links.

Today `TheAdviceAndAxeAgreeOnContrastInTheSamples` writes each sample page, plus a few built documents, runs axe, and compares its "color-contrast: label" lines with the slots the advice finds failing. The `judgedBy` lambda maps a slot to the slot whose colours its text shows. A ticked slot maps to itself. P maps to BODY if BODY is ticked. A link state maps to A if A is ticked. Anything else maps to -1. The `found` lambda then keeps only those contrast lines whose slot maps to something. So a page with a ticked dark BODY and unticked links has axe's complaint about the links quietly thrown away, because A unticked maps to -1.

That filter existed because the advice never looked at unticked slots: `documentAdvice` skipped any slot whose `enabled` was not 1. The advice is changing so that A is still checked when unticked, as long as its shown background comes from a colour box (P or BODY). In that case it is judged in the browser's colours and told to tick A. The test has to follow. With the old filter, agreement in exactly this case would never be exercised.

I rewrite `judgedBy` to describe what the text shows as the advice judges it. A ticked slot is still itself. P still falls to BODY or -1. BODY unticked is -1, meaning black on white. Every link slot, A included, goes to A when A is ticked or when `shownColours(doc, kSlotA).background.box >= 0`. That mirrors the advice's own condition rather than inventing a parallel rule. The unticked link states fall to A because the advice leaves text with the same colours to the slot it names.

Once `judgedBy` is exact, the contrast filter in `found` can go. A slot mapped to -1 shows black on white, and axe has nothing to report there, so keeping every line makes the comparison stricter. The user-class samples are another matter. Their opacity and filters fade text in ways the advice does not model, so "color-contrast: class" lines are stripped by plain string erasure. The count of 22 is the length of that line with its newline. The comment above the test changes to say the browser's colours are judged as A, and that only the class samples are left aside.

A sample that really exercises the new path is needed. The existing samples may not contain one. So I add a document, "unticked links on a dark page": BODY ticked with FFFFFF text on 0B1330, and A left unticked. The advice should then name A, and axe should flag the links, in both legacy and modern output. This is the same colour pair the advice unit tests use, where #0000EE on #0B1330 gives 1.94:1.

What the test pins down is that the advice and axe produce the same contrast lines once the class samples are removed, with no other exemptions. In particular it checks that a dark BODY or P with A unticked yields an A failure on both sides. A light page with unticked links stays quiet, because `judgedBy` still maps A there and axe should find nothing. The advice's own unit tests cover the wording that asks to tick A and the ordering of places, so this test only needs to check agreement.